The voucher model assumes every template has a body table. Opening documents such as an opening invoice may be head-only, so showing one fails or queries a nonexistent table. Head-only vouchers need to display, save and delete cleanly, without touching any body table.

In showRow, the model always builds a "SELECT * FROM bodyTable WHERE linkColumn = ? ORDER BY bodyKey" query from the template and walks the returned recordset to fill the lines. For a template with no body, that query is built from an empty table name and cannot succeed, so displaying such a voucher breaks. The writer has the same assumption: write always calls writeLines, and remove always deletes from the body table. I want to guard all three with the template's hasBody().

In showRow I'll skip the query entirely when there is no body and let the loop condition check for a null recordset. That way the code after the loop stays shared, and it simply sees zero lines. I prefer this to an early return because the rest of showRow still has to run for the head. A test should open, save and delete a head-only opening card by keys. It should also confirm that vouchers with a body still load their lines.